When the render command meets a polygon that the tessellator cannot fill, the shape just goes missing from the image with no message. Users cannot tell why it vanished. The command should report each such fault on stderr, once per fault, in the same style as its other warnings.

RunRender compiles the document into a TCompiledScene with CompileDocument. It already warns on stderr, with the "render:" prefix, when scene.Truncated is set. Then it hands the scene to the renderer. Tessellation failures happen inside that compile step, deep in obj3d, and they never reach the command today. So a polygon that cannot be filled is silently dropped. Scene compilation probably isn't the right layer to print anything. I want obj3d to collect the failures, deduplicate them so a repeated fault appears once, and let the caller drain them. That is the job of TakeTessellationErrors, which I pull in from obj3d/Tessellation.h.

I drain the errors right after the truncation check and before SetScene. Each one is printed with the same prefix. Because the call takes the errors, a later render in the same process won't repeat old ones, and CompileDocument should be the only work that produces them. The tessellation code itself still needs the collector and the dedup logic. A test should feed in a self-intersecting or degenerate polygon, then check that exactly one line per distinct fault appears and that a second take comes back empty.